The schema creation script can only be run against an empty database. If any of the schema already exists, it fails, so an application with a database file that it keeps between runs cannot simply "make whatever is missing" at startup. What is wanted is a second form of the create script. It should run every time the application starts, create only the objects that are absent, and leave existing tables, rows and any user-owned tables alone. The sequence values must carry on from where they were, so that no id is handed out twice. On an empty database it should produce exactly the same schema as the plain script.

Today the create script ScriptsGenerator builds is a list of plain CREATE statements. The SQLite sequence setup is one CREATE TABLE for the sequence table followed by a single INSERT that seeds both the 'oid' and 'serial' rows with 0. Run that against a database that already has the schema and the first CREATE TABLE throws. Even if the creates were tolerant, the INSERT would either collide on the primary key or, worse, reset the counters so ids get reused. So two things block repeat runs: the create statements and the seeding of sequence values.

Rather than write a second set of builders, I'll rewrite the generated statements. SqlBuilder gets a forScript step. When the params carry ScriptsGenerator::ifMissingKey, it passes every statement through a virtual createIfMissing. That inserts IF NOT EXISTS after CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, CREATE VIEW or CREATE TRIGGER and leaves everything else as is. Keeping it virtual lets a dialect without the clause override it. appendGroup and appendKeyBased have to pass the real params through instead of MetadataHolder::emptyMeta, so the flag reaches the builders. Text rewriting can't fix the INSERT, though. In SqliteSqlBuilder::createSequences I'll split the seed into one statement per name, of the form INSERT ... SELECT name, 0 WHERE NOT EXISTS a row with that name. That statement does the same on a fresh database and nothing on a populated one, so both scripts can share it.

Edge cases: a second consecutive run must also succeed, not just the first. Tables the library doesn't know about must survive. The resulting sqlite_master contents must match what the plain script produces. The demo should switch to the if-missing script so a --db PATH it is given can be reused across runs.

The tests should pin down several things. The plain script still throws on a populated database. The if-missing script runs twice without error and keeps the stored Person level and a user table's row. A newly stored object gets an oid larger than the earlier one. After dropping and recreating, the schema matches the original and ZORV_SEQUENCE has two rows. A structural test should check the two scripts have equal length. Every CREATE in the plain script must have an IF NOT EXISTS counterpart, and every non-CREATE statement must be identical.